Reading what a test printer spooled means copying the bytes and then clearing them in a second call. That is slow for the fuzzer, which does it for every input. I want a way to take the spooled bytes without copying, with the printer starting again empty. The spooler test should check that this works.

Today a caller gets the bytes with SpooledBytes, which returns a copy, and then calls ClearSpooled. The fuzzer does this for every input, and so does EngineTest's TakeSpooled helper. So every document's output is copied once, and the printer's buffer is thrown away. I'm adding a host call that swaps the printer's vector with the caller's, clears the printer's side, and resets the call count the same way ClearSpooled does. A caller that keeps one vector alive, such as a static in the fuzzer, then hands its old memory back each time. An unknown handle just clears the caller's vector.

The spooler test should pin down the exchange. The taken vector should hold all eight bytes, not the {9, 9} it started with. A later one-byte write should leave the printer holding only {1} with WriteCalls back at 1. That shows the reset happened, and that the leftover {9, 9} was cleared rather than appended to.